The printer emulator's fault injection cannot reproduce a realistic printer failure in one step. A real failure, such as a door left open or the printer running out of film, shows up as a failed command together with a device error code in the control module's "Error1 Code" byte. Today a test or a user of the command-line tool has to stack a status fault and an error1 fault, and look up the raw codes, to get that. Make a single fault that produces both, selectable by a readable name or by a number.

Right now the fault set has Status, which overrides the final status byte, and Error1, which writes a value into the Control module's kError1Address. The existing test shows the cost: it pairs status(0) with error1(150) on the same module/code just to look like a failure with code 150. Nothing ties the two together, and nobody remembers that 150 means door open. I'll add a DeviceError kind. In EmuPrinter::answer it sets STATUS_FAILURE and then falls through into the Error1 case, so the byte-writing logic stays in one place. I'm not adding a separate "failure plus code" option to Status, because error1 alone is still useful as it is: it leaves the command's own status untouched.

The codes need names. I'll put constants in the header next to Fault: 129 spread motor, 133 out of film, 148 film jam, 149 temperature, 150 door open, 155 out of calibration. parseFault then accepts "error=" followed by door, film, jam, spread, calibration or temperature, or a plain number from 0 to 255. An unknown word like "flood" is rejected with a message that lists the names. kindName maps the new kind to "error", the header comment and the CLI usage text get the new spelling, and parsing needs a utility include for the pair table.

Tests should cover three things. "error=jam@129/0" should parse to DeviceError 148 on module 129, code 0, and "error=157" should parse to the raw value. A deviceError(kErrorDoorOpen) fault should give status 0 and byte 10 of module 128 set to 150. A plain error1 fault should still leave a successful command's status alone.